A test run against the simulated rig, often at an accelerated time scale, produces a data file that looks exactly like one from a real instrument. Files from simulated runs should carry a remark saying so, and a real instrument's files should not, so nobody mistakes simulated results for real measurements.

Today the application knows it is on the simulated rig only through the command line's simulate switch and the time scale in AppOptions. Nothing of that reaches the test engine, so StartTest builds the record list and creates the data file with no trace of simulation. My plan is to carry a simulated flag in AppOptions, set from the parsed switch. At start-up, CMainApp fills a new simulationRemark field on CPublic from SimulationRemark(timeScale), and only when the flag is set. StartTest then stamps the record list through MarkSimulatedTest whenever the remark is non-empty, before CreateDataFile runs. I keep the decision in one string on CPublic rather than passing options into the engine. That way the engine stays unaware of app options, and the remark can also name the time scale.

The edge that matters is a real instrument. There the remark stays empty, and the file must come out untouched. The test should start a test once with an empty remark and once with a sample remark. Each time it reads the file back and checks that SimulationRemarkOf returns the same remark. It should also check that the record count on file matches the record list, so the marking changes an existing field rather than adding a record.